The string table of class names in the model-classes test is aligned by hand, and its columns don't line up. Other files, such as the band class-info definitions, the registration loop and the report generator, are being brought to the project's automatic formatter style. This test file should match that style too, so running the formatter leaves it unchanged and future edits produce clean, minimal churn. Test behaviour must stay identical.

The test EveryClassCanBeCreatedByItsStoredName calls frxRegisterModelClasses() and walks a names[] array of stored class names, from "TfrxReportTitle" through "TfrxStyleItem". It creates each one under a SCOPED_TRACE. The array is laid out five per row, but the padding is uneven: "TfrxColumnHeader" runs wider than the first column allows, so the later columns drift. The formatter aligns array initializers into columns sized to the widest entry, so this block would be rewritten on the next run anyway. Doing it now together with the other files keeps the tree consistent.

The only change is whitespace. Each column gets padding so entries line up under the widest one, and the same five-per-row shape and order are kept. I'm not adding, dropping or reordering any name, because the list is meant to mirror what frxBandKinds() plus the explicit registration list provide. A reorder would make review harder for no gain. No other edits are needed in this file. The test should behave the same: every listed name still resolves through the registry. The real check is that the formatter is idempotent on the result, and that the test still compiles and passes.